Two permission tests each build a temporary device node by hand. Each creates the file, strips its permissions, looks up the effective group's name, and removes the file only at the end of the test. If a fatal assertion or an early return fires first, the file is left behind in the temp directory. The two copies of the same setup are also already drifting apart. The tests should share one setup that always cleans up its node.

Right now the comm-interface test and the serial permission test each build a path in the temp directory from a prefix plus the pid. Each writes one byte, chmods the file to 0, and calls getgrgid on getegid. They ASSERT_NE the group pointer against nullptr, and only then, near the end, call fs::remove. If the ASSERT fails, the file is never removed and stays behind in the temp directory. The shared support header already gathers helpers like ThrownMessage, so I'll move this setup there as a small RAII struct. It builds the node in its constructor and removes it in its destructor, and I'll delete copying so the node can't be removed twice. It records the group name as a plain string that stays empty when the group has no entry, so each test decides what to check with ASSERT_FALSE(node.groupName.empty()).

The tests then use node.path.string() and node.groupName in their messages and expectations. Their explicit remove calls and the now-unused includes (sys/stat and grp, plus unistd, filesystem and fstream in the comm-interface test) go away. The header picks up those includes instead. Each test keeps its own name prefix, so the two nodes never collide. The checks stay the same. One is that the thrown message equals the IDS_MSG_COM_PERMISSION text with the path and the quoted group inserted. The other is that DeviceGroupName returns that group for the node and an empty string for a missing port. The root-only skip of the open-refusal check stays as it is.